Running `tarvelnost-cli use -1` currently fails with "flag provided but not defined: -1" instead of treating -1 as the index the user typed and reporting it as an out-of-range position. Commands that take numeric arguments should accept negative numbers as ordinary words, so users get the real error.

Right now FlagSet::parse treats any word of two or more characters that starts with '-' as an option. That means "-1" is looked up as a flag, and the user sees an unknown-option error. For `use`, that hides the actual problem, which is a position out of range. I don't want to change this for every command, because elsewhere "-1" may well be a mistyped flag. So I'm adding an opt-in setter on FlagSet, backed by a bool member that defaults to false. When it is set, parse stops at a word made of a dash followed only by decimal digits, and that word and everything after it remain in args().

Some edge cases matter here. A value given to a flag, as in "--group -2", must still be consumed as the value. A word like "-1x" is not purely digits, so it should still be reported as an undefined flag. Once parsing stops at "-1", any later "-x" is left as a positional word. The `use` command turns this on. The test should pin down all of these cases.